When the reinforcement configuration cannot be created because memory runs out, REINF_CFG() should return null rather than fail or leave broken state behind. The next call should try again and succeed once memory is available, so a passing shortage does not break configuration for good.

REINF_CFG() builds the reinforcement configuration lazily, and REINF_CFG_RELEASE() discards it. What I need to confirm is what happens when an allocation fails during that build. If the bad_alloc escapes, callers that only check for null are caught off guard. If a half-built object or a "tried already" marker is kept, every later call is stuck too. The contract I want is simple: a failed creation yields null and caches nothing, so a later call rebuilds from scratch. I still need to read the creation path and check that it catches the failure and does not store a partial result.

To pin this down I release any existing configuration first. Then, inside a scope holding an AllocationProbe with Refuse(true), I call REINF_CFG(). Refuse is the probe's new switch that makes every operator new throw std::bad_alloc. I expect null from that call. Once the probe is gone, I expect a second call to return non-null, which shows the failure was not remembered.